Several controls each keep their own copy of the drag-and-drop properties (DragCursor, DragMode) and drag events so that stored descriptions can read and write them. The label, panel, level, bitmap button and spin button all duplicate this. These stored values should live once, in common control behaviour, so every control carries them consistently without per-class copies.

Today TMMLabel declares its own DragCursor/SetDragCursor and DragMode/SetDragMode accessors, backed by drag_cursor_ (default crDrag) and drag_mode_ (default dmManual). It also declares OnDragDrop, OnDragOver and OnEndDrag members typed with the engine event aliases. Those types come from the panel's header, which defines TDragMode, TDragState and the drag event std::function aliases next to TMMPanel. The label's comment says the class library has no drag and drop yet, so these exist purely for stored descriptions.

The base TControl now owns DragCursor, DragMode and DragKind with the same kind of storage, and the enums and event aliases move into the vcl layer. So the label's copies should go away, along with the engine:: definitions the panel is dropping. The label's accessors would otherwise shadow the base accessors. The base accessors return vcl::TDragMode rather than engine::TDragMode, so I still need to check where the label's properties are registered and that those entries resolve to the inherited members with the right types. The drag event members also leave the label. I still need to look at where they now live and whether anything that assigned them must be adjusted. A test should load and save a label with DragCursor and DragMode set and check that both round-trip with defaults crDrag and dmManual.